Linking items on the board can create a cycle, where an item becomes an argument of something it already uses. Linking an item to a user that stands earlier in the evaluation stack also breaks the first-to-last computation order. Such a board cannot be computed correctly and its problem text does not read back. Linking should refuse cycles and keep every argument ahead of its users.

Today `link` either creates a new Link, re-points an existing one with `changeOrig` and `setArgK`, or removes it for the same pair again, then calls `compute(true)`. It never checks whether the source already depends on the target, so a loop can form. It also leaves `evalStack` as it is, even though the stack is computed first to last and the problem text refers to arguments only by earlier positions. A source that sits after its new user therefore breaks both the computation and the saved text. I will add a static `dependsOn` helper that does a visited-set walk over arguments 1–4, so a damaged web cannot loop forever. Both the re-point branch and the new-link branch will refuse the link when it returns true. The removal branch returns straight after `compute(true)`, so it skips these checks.

After a link succeeds, `orderArgumentsFirst` checks the order and rearranges only when it is broken. Rebuilding blindly would move items for no reason. The rearrangement repeatedly takes the earliest item whose arguments are all placed, which keeps the relative order of items that were already fine. If no item is ready, it picks the first one as a fallback. I still need to confirm how the reordered stack feeds z-order and the other stacks. Tests should pin down three things: a refused cycle makes `link1` return false, a backward link ends up reordered, and an in-order stack stays unchanged. The header comment on `link1`–`link4` needs updating to match.